Some sources in this project are not laid out the way the project's formatter wants. A few lines run past the column limit, including the Cancel button setup in the time-selection dialog and the two long calls in computeSelection. Line breaks around binary operators and constructor initializers are also not consistent. The code should match the formatter's output with no change in behaviour, so that later edits produce clean, focused reviews.

In TfrmSelTimeForm the constructor adds the Cancel button and names it "CancelBtn" in one long chained call. computeSelection assigns SelectedTime from EncodeTime and sets TimeLb's text from FormatDateTime, each in one overlong line. Other files have the same kinds of issues: long string literals, concatenations breaking before or after "+" in mixed styles, initializer lists that are sometimes split and sometimes not, and a short TearDown body spread over several lines. These files do not match the formatter's output under its current settings. Those settings probably use a column limit of about 120, put binary operators at the start of continuation lines, and put each constructor initializer on its own leading-comma line. I will confirm the settings in the config before relying on them.

I will run the formatter over the whole tree instead of wrapping lines by hand, so the result is exactly what the tool produces and does not drift again. In this file only whitespace and line breaks change. The ok button, the accepted/rejected connections and the TimeChanged comparison stay as they are. I also have to check that no string literal gets split in a way that changes its contents. There is nothing new to test. The existing tests, such as the expected "14:25:30" time and the cancel log lines, should pass with only their layout changed, which shows that behaviour is preserved.